The data module's source file no longer matches the project's formatting rules. One include sits out of alphabetical order. A one-line helper function body is collapsed onto its signature. Two long message expressions break their lines in different places from where the formatter would put them. Bring the file into line with the formatter so that running it produces no changes and real edits stay easy to review.

This file is a formatting cleanup and the behaviour must stay exactly the same. In the include block, "PacketDates.h" comes before "InstallFolder.h" and "ModeFiles.h". Sorting puts it after those two and before "UiPorts.h". These headers are probably independent, but if they depend on each other, moving one could expose a hidden ordering dependency, so the build has to confirm it. TimeNow is written on a single line. The formatter probably does not allow short function bodies there, so I give it a normal multi-line body. The throw in RaiseLoadError and the ShowMessage call in FetchModeFiles both build long strings with chained concatenation of CRLF and literals. I rewrap them so the break falls before "Cannot open local data :" and before "Cannot open server data :". The pieces and their order stay exactly the same, so the message text is byte-for-byte identical.

I'm only rewrapping, not rewriting these as a format call or a helper that joins lines. That keeps the change purely mechanical and easy to check. Nothing else needs to change because of this file. Other files are being reworked in the same pass, including the tests that move their packet-writing helpers into a shared header, but they are not affected by whitespace here. No new test is needed. The existing tests that check the load-error and server-fallback messages should still pass unchanged, and that shows the text is preserved.